Rendering a masked video always runs each regions table through the plug-in's own hosts. That means every entry is limited by the plug-in's caps: a rectangle or mosaic past the plug-in's reach is cut short, and an entry lying wholly beyond the reach masks nothing. Users with tables for large pictures want a render mode, asked for with a `--whole` option, that masks each entry's rectangle anywhere in the picture, up to its edges. The usual per-table counts and checks should still be reported. The default plug-in-faithful render must stay as it is.

Today the pipeline builds a PluginChain from the tables' paths in run(). On the reading thread, read_pictures computes one Box per table for each frame with touched_box, giving an empty box when f is past the table's end. It then submits save_frame(f, work, boxes) to the worker pool. touched_box caps the rectangle at reach_x_end/reach_y_end and the mosaic at mosaic_x_end/mosaic_y_end, so the part converted and composed never goes past what the plug-in would touch. That is correct for the faithful render and wrong for a render that lifts the caps.

The masking side now sits behind a FrameMasking interface with process, abandon, check_kept, most_at_once and frames_changed. PluginChain is one implementation and WholeChain is the other, built from the frame size and the table count. I therefore change chain_ to a unique_ptr<FrameMasking> and choose the implementation in run() on a new whole flag. The flag is threaded through run_pipeline and the Pipeline constructor. The result struct still reads most_at_once and frames_changed through the same pointer, so reporting needs no change.

WholeChain has no host to ask for an entry, so each ChainFrame carries the entries themselves: table k's REGION for frame f. The question is where those entries come from. Indexing table.table[f] directly, as the box code does, is probably not enough. With whole masking a table's entries need stretching or lookup by frame, and the coverage code now takes a first frame offset. So I build a StretchedTable per table in the constructor, from path, table and fingerprints, and read stretched_[k].entry(f). Those objects may hold lookup state, so only the reading thread touches them, and I note that beside the member. The entries are moved into the task's capture, like the boxes already are, and moved into frame.entries in save_frame.

For the box, whole mode uses whole_touched_box. It runs the same clipping with caps set to INT_MAX, so the box is the entry's rectangle clipped to the picture and expanded to whole blocks by the mapping's shifts. That keeps compose and changed_from_picture consistent with what WholeChain writes. I pull the per-frame loop into frame_entries so read_pictures keeps its shape. The non-whole branch keeps the bounds check against table.size() and fills only boxes, leaving entries empty, which PluginChain ignores.

Edge cases need care. In whole mode I do not apply the table.size() check myself; I rely on StretchedTable::entry to answer for any f below frames_. That assumption needs a look in stretches.h. An entry whose effect does not run still yields an empty box from whole_touched_box, because of the runs_effect guard. disjoint_parts then sees the same shapes as before. Also, chain_ stays declared before pool_, so the worker tasks never outlive whichever masking object is in use.

Beyond this file, the command line must pass whole, and the coverage reporting now gets whole and first so its out-of-reach warning drops the "past what the plug-in masks" clause. A test should pin down four things. An entry beyond reach_x_end is masked in whole mode but left alone in the default mode. Boxes in whole mode stop at the picture edge. frames_changed and most_at_once still come back through the interface. A render without whole still produces the same output as before.